In batch mode, when an output such as the event table already exists and neither --overwrite nor the "Over write output files" parameter allows replacing it, psctrawl keeps the old file and prints a note on standard error. It still exits with success, so a script cannot tell that the results on disk are stale. Such a run should fail, and standard error should name each output that was kept. The "Over write output files=Y" row should still replace outputs just as --overwrite does. I'd also like the batch tests to check event tables from real recordings in the shared sample folder when that folder is available.

Today, when an output path exists, StderrMessageSink::confirmSaveName returns false unless it was built with overwrite set. It shows an Information message captioned "Skipped", saying the path exists and that --overwrite replaces it. The recording's outcome is unaffected, so the recording prints its completion text, and runBatch returns kExitDone whenever allDone holds. The existing OutputFolderAndOverwriting test pins that behaviour: it expects exit 0 after the old table was kept, and only checks that "CELL.PRN" appears somewhere in the errors.

One option is to mark the recording itself as not done when one of its outputs is refused. That would be wrong, though, because the analysis did finish. It would also hide the recording's other outputs, which were written. I'd rather the sink count what it skips and have batch mode look at that count once every recording has run. confirmSaveName increments a skipped_ counter before showing the note, and skippedOutputs() exposes it. In runBatch, after stdout is flushed, a nonzero count prints one summary line to standard error, saying how many outputs were skipped because they exist, and returns kExitFailed. The completion text such as "cell.abf->Done" still appears on standard output, and the test should confirm that it does.

There are some edge cases. If one recording's table exists and another's does not, the missing table and every other output still get written, and only the exit status, the note and the summary line flag the kept file. The OneSkippedOutputAmongOthersWrittenFailsTheRun test pins that down with brief.abf and cell.abf. The note should carry the path as the user gave it, so the test looks for "Skipped: results/CELL.PRN". That depends on how show joins caption and text, which I probably need to confirm. With --overwrite the run succeeds and prints no "Skipped". The "Over write output files=Y" row passed through --set should also replace the file and exit 0. I expect that row already reaches the overwrite decision, and the test will show whether it does.

Other tests in this file rerun psctrawl in the same folder. Until now they only had to delete CELL.PRN or celld.sca between runs. Now any leftover output turns the next run into a failure. So I need a fixture helper, removeOutputs, that deletes every regular file except the recordings (.abf), their truth tables (.csv), the settings (.ini) and the captured streams (.txt). The frames test and the settings-order loop call it between runs.

For real data, I'll add a test that copies three recordings from EPHYS_ABF_SAMPLES_DIR and skips the whole test if any of them is missing. Two are episodic recordings with inward currents, analysed with a falling differential trigger of -5. The third is a gap-free recording with positive-going events, analysed with a trigger of 5. Each run must exit 0 and report Done. The event table needs more than 10 rows. The rows are read after the first two lines and split at tabs.

The test checks each row for several properties. The index runs from 1 upward. The amplitude in cells[8] has the expected sign and a magnitude under 2000. The rise in cells[4] lies strictly between 0 and 20. Onset times are non-negative and strictly increase. For episodic data, the time comes from cells[15], and the comparison resets whenever the episode column cells[13] changes. For gap-free data, it comes from cells[2]. Rows need at least 16 cells when episodic and 13 otherwise. These are loose plausibility bounds rather than exact values, so the test won't break on small detection changes.